When a connection stops reading, the output queued for it grows by small appends while the socket drains only a little at a time. Each append to the send buffer currently costs time in proportion to the whole backlog. The backlog is copied again every time, so one slow receiver can make the daemon spend far more CPU than the traffic warrants. Appending should cost amortised constant time per byte, with storage replaced only a logarithmic number of times as the backlog grows. Bytes must still come out in order, and the other members of the room must keep receiving normally.

Today `increase()` always calls `compact()` first, so every append moves the unread data down to the front of storage. When capacity is short it then calls `reallocate(dataSize + n)`, which grows to exactly what is needed and copies the whole backlog again. `decrease()` also compacts before it reallocates. On the send side, the session calls `flush()` after every partial send, which is probably one more full move per drain. Under a slow reader each push therefore touches the entire backlog, and the cost grows quadratically.

I want `reallocate()` to copy the data from `m_posRead` into the front of the new storage and set the positions itself, so callers no longer need to compact first. `increase()` then returns early when the room after `m_posWrite` already fits `n`. When it does not, and the data would fit in place and at least half the storage has been read, it compacts. Otherwise it grows to the larger of the needed size and double the current size. With that rule each byte moves a bounded number of times. Compacting on every append, the pattern the code already has, is exactly the cost I am removing. Growing to the exact size would still copy on every push. A ring buffer would break the contiguous `data()` view that readers rely on.

Several edge cases need care. Doubling must clamp at `INT_MAX - 1`, and the existing refusal past `INT_MAX - 1 - dataSize` stays in place, with `unlock()` still called on every path. `decrease()` should target `max(getDataSize(), n)` rather than `m_posWrite`, because the data is no longer assumed to start at 0. When it does not shrink, it still compacts. `releaseRead()` should reset both positions to 0 once the buffer is empty, which is free. New storage can skip zero-filling, since `terminate()` writes the terminator. The header comment for `increase()` needs updating, and the `flush()` in `Session::doSendBuffer` goes, so that a backlog moves only when `increase()` needs room.

A unit test should grow a buffer through thousands of appends while reading a little at a time but never all of it. It should check that the output equals the input, and count the times `getBuf()` changes, expecting a small number. An end-to-end test should confirm that a receiver that stops reading is cut off at the send buffer limit with a single log line, while the others keep receiving.